Several source files across the project are not laid out the way the project's formatter expects. Running the formatter over them would rewrap lines, so a formatting check would flag them. Bring them back to the formatter's style with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In findWindow, the exactTitle expression breaks after the second `+` and continues under the opening of the expression. The xdotool argument list packs three arguments onto its first line, and the first line is too long for the column limit the formatter enforces. The formatter would instead break after the `=` and put the whole concatenation on one indented line. It would also refill the argument braces so no line goes over the limit. The other files need the same treatment: long ternaries, long QVERIFY2 calls, and trailing-comment alignment. It is purely mechanical.

I'm adopting the formatter's output exactly, not hand-tuning the wrapping. If I hand-tuned it, the next run would just undo it. Nothing semantic may change. The argument order must stay the same: search, --all, --onlyvisible, --pid, the pid, --name, then the anchored title. The comment about --all has to stay where it is. No new test is needed, because the existing desktop and end-to-end tests already cover the behaviour. A formatter check in dry-run mode should pass afterward.